The power-button test in the OtherLook suite drives the button by calling handleMouseEvent on the peer itself, with its own teardown steps. While the button is pressed it does nothing to keep other tests off the display's pointer, and each test that needs a window or a click repeats the same plumbing. I want this test to share one way of putting a component on the desktop and pressing it, so that presses are isolated from other tests and setup and teardown are handled consistently.

Right now PowerButtonAnswersAPressWhateverFlagsJucePasses places the ToggleButton at 40,40, adds it to the desktop as a temporary window, and fetches the peer with an ASSERT_NE guard. A local lambda then calls peer->handleMouseEvent with the default pressure, orientation and the current time. To end the press it sends a button-up at 20,20, then a move to -50,-50, and then calls removeFromDesktop by hand. Nothing in that sequence claims the display's pointer, so another test running alongside can move the pointer between the press and the assertion on ringColour. The same boilerplate is probably repeated in other tests, too.

I plan to rely on shared helpers in support/InjectedInput.h. A DesktopWindow wrapper puts the button on the desktop and takes it off again when it goes out of scope. An InjectedInput object, made from the button, holds the display's pointer for as long as the press lasts. With those in place the test only has to size the button at 40 by 40 and then call input.press and input.release at 20,20. The explicit move away and the manual removeFromDesktop go, because the helpers' destructors should handle that cleanup. That still needs checking when I write the header. I also have to make sure the helper keeps the peer-not-null guarantee that the ASSERT gave us.

The assertions themselves stay as they are: the ring colour reads near grey at rest and near grey.darker(0.4f) while pressed, within a tolerance of 12. Hovering remains outside the test, because Xvfb does not move the pointer. The test should still show that the press alone, whatever the flags say, changes the drawn colour.